The duplicate-merge test writes its fixture inline. The address book's contacts are hard-coded in the init slot, along with the column-name constants they need. The rows of the unisci test table are hard-coded in the test class too. This makes the test long and hard to review, and changing a case means editing C++ and rebuilding. The data should live outside the code in a readable form, so cases can be changed without touching test logic. Other test files should follow the same pattern.

Right now the init slot builds the address book with makeAddressBook and six literal contacts. Those contacts are the Rossi Mario variants, the two Bruno/Ugo entries with differently formatted mobile numbers, and Verdi Anna. They use three file-level constants for the name, Città and Osservazioni columns. unisci_data declares the columns change, yes and merged, then adds three rows: "answered No", "changed meanwhile" (an UPDATE to Città on ID 4) and "merged and undone". The data is a large share of the file, and other test files, such as the commandLine table, repeat the same pattern. I want all of them to read their fixtures the same way.

I'll probably load both from an external source keyed by name. A contactsFrom("duplicates") call gives the contact list, and rowsFrom("unisci") declares the columns and adds the rows. The shared test helpers appear to be gaining a CSV-style cell unquoting routine, and this is probably what will parse these files. Once the data moves out, the three constants have no users here, so I drop them. The unisci body still does QFETCH on change, and probably on yes and merged. So the external table has to give those exact column names with the right types: a QString that may be empty, and two bools. The contacts must keep the same IDs and field values, including Roma versus "Roma (RM)" and the accented Città column, or "changed meanwhile" will hit the wrong record. Running the unchanged test bodies is the check: every row tag should still appear and pass as before.